When a DXF file holds objects whose owner is not in the file, the reader should leave them out. It should also leave out everything they own, however long the chain and wherever its links stand in the OBJECTS section. Each left-out object should be reported. Likewise, erasing a read entity before saving should drop every object it owns, down the whole chain, and remove its entry from the draw order while keeping the other pairs. Today nothing pins down either behaviour when owners come after what they own. Without that, stray objects or half-broken tables can slip into saved files.

The kept-drawing path already leaves out objects whose owner the file does not hold. On save, an erased entity takes its extension dictionary and the entry naming it. The existing tests cover a single level. They never check a chain of several owned objects, and they never put the owned objects before their owners in the file. A pruning step that looks only at what came earlier, or that makes one pass, would pass those tests and still leave a chain half kept when the order is reversed. I want tests that hold the reader and the writer to the whole chain, in both orders.

For the read side I build a small drawing by hand. It has a header with $ACADVER AC1027 and an OBJECTS section. An XRECORD with handle E names owner 77, which is nowhere in the file. E1 names E, E2 names E1, and E3 names E2. A root DICTIONARY C with owner 0 closes the section. The same text is built once in file order and once with the four records reversed, so owners come after what they own. Each run expects exactly two left-out messages. The first names the link to handle 77 as belonging to an object the file does not hold. The second groups the rest as belonging to an object left out, with "3 like it in all". The saved text should hold no XRECORD and should still hold C. This fixes both the set that is dropped and how it is reported, so one message per orphan would fail too.

For the save side I start from the first kept record's drawing. I give line 30 an ACAD_XDICTIONARY reactor naming 60. Dictionaries 60 through 64 each name the previous one (60 names 30), and all but 64 carry a NEXT entry pointing at the next one. I insert them before the last ENDSEC, in either order. Reading must leave nothing out, because every owner is present. After I erase 30 and save, none of 60 to 64 may appear. Record 24, which in this drawing I take to be the draw-order table, must keep exactly its owner C, its 330 to 1F, and the single pair 331 31 with 5 30. That proves the pair for 30 went away and the other pair stayed whole, rather than being cut by the link-to-erased rule, which only strips references.

The second test needs eraseRead, which lives in an anonymous namespace in another test file. I move it into the shared support header as an inline function so both files use one copy. The old one has to go at the same time, or the two definitions clash. I also add <algorithm> here for std::reverse and std::count_if.

Edge cases worth keeping in mind: the chain's last record has no NEXT entry, so the builder must not emit a dangling 360. The root dictionary's owner 0 must not count as a missing owner. The reversed order is the case most likely to expose a single forward pass. If either test fails in the "owners last" trace, the pruning in the reader, and the erase-following in the writer, probably need to run until nothing more changes rather than once. That code still needs a look once the tests are in.

I use SCOPED_TRACE with "owners first" or "owners last" so a failure says which order broke. I use ASSERT on the message count before indexing into it, and stream each message on mismatch so the wording drift is visible.